The place used for sunrise and sunset loses precision on every save and load. The stored longitude and latitude are whole tenths of a degree, so a place chosen as 11.57549, -48.13743 comes back as 11.6, -48.1, and the sun times shift. The settings should keep the place at the precision it was chosen with. Older versions read the same settings, so they must still find the tenths they expect. When an older version has changed the place since, the next load should follow that change and not bring back a stale precise value.

At present readAstroExtras reads GEOLANG and GEOBREIT from the ASTRO section through readTenths. That function calls readInRange with a default and a limit of 1800 or 900 tenths and divides the result by ten. The write side rounds GeoLangDeg and GeoBreitDeg times ten into integers. When ValidSunPlace says the place is off the earth, it writes the defaults instead, so that an undefined conversion never happens. The integer format is the cause of the loss: anything finer than a tenth is gone after one save.

I can't simply widen the stored value. Older versions read GEOLANG and GEOBREIT as integers, and they have to keep working. So I keep the tenths exactly as they are and store the degrees as text next to them under a second name, GEOLANGDEG and GEOBREITDEG. Both coordinates then need the same pair of names, a pointer to their TAstroData field, a default and a limit. I put these in one small table and loop over it on read and on write, instead of repeating the code per coordinate. This matches how kSunTimes is already handled.

Reading is where the two values can disagree. An older version may rewrite the tenths and leave the degrees text untouched. My rule is that the degrees win only if they round to the same tenths that readInRange returned. Otherwise the tenths are taken, so a change made by an older version is followed. The degrees must also parse and be finite, and their absolute value times ten must stay within the limit. I parse with TryStrToFloatEitherSep, so a comma is tolerated too. A missing or damaged degrees text falls back to the tenths quietly. The tenths keep their existing behaviour, including the log line for out-of-range values. When the tenths are damaged and replaced by the default, the degrees will normally not round to that default, so the default stands.

For writing I keep the ValidSunPlace guard. When the place is invalid, both the tenths and the degrees text come from the default, never from the bad field. The text is written with QString::number using 'f' and QLocale::FloatingPointShortest. This gives the shortest string that reads back to the same double, and it always uses "." whatever the locale. For that I need to include QLocale.

One subtlety is Round at a half-tenth boundary. Writing and reading use the same Round on the same double, so a value saved by this code always matches its own tenths. I'm comparing the int from readInRange with the result of Round; I should check that Round's return type compares cleanly with an int, and the existing static_cast<int> on the write side suggests it may not already be an int.

The test should set GeoLangDeg to 11.57549 and GeoBreitDeg to -48.13743 and save. It then checks that the raw store holds "116" and "-481" for the tenths. After a reset and a load, both values should compare exactly equal to what was set. Next it writes "71" into GEOLANG by hand, as an older version would, and loads again. Longitude should become 7.1 while latitude keeps -48.13743, which shows the two coordinates are decided independently.